Turning text into the line list is slow on large files, because every character is inspected one at a time when looking for line breaks. The code that adopts a whole text and the code that appends text each carry their own copy of that scan. Loading or pasting big texts should be faster. The rules for what counts as a break must stay as they are: CR LF, a lone LF and a lone CR each end a line, and text that does not end with a break still forms a last line. The same rules should hold wherever the program splits text into lines.

Today `adoptText` and `appendText` both walk the text with the file-local `lineEnd`, which steps byte by byte until it reaches a CR, an LF or the end. After each stop, they check whether a CR is followed by an LF. In `adoptText`, each line end is recorded in `m_ends` shifted by how far earlier lone breaks push it. A lone CR or LF adds one to the shift. An unterminated last line sets `lastLineOpen` and adds `LineBreak.size()`. `appendText` hands each line's bytes to `append`. The platform layer now provides `platform::forEachLineBreak`, which finds CR and LF with memchr and reports each break's offset and its length, 2 for CR LF and 1 otherwise. The line-break helpers in `LineBreaks` are moving onto it as well. I want this file on the same walker, so that the faster search and the break rules live in one place and `lineEnd` can go.

With the visitor I only track where the next line starts. In `adoptText`, each break pushes `at + shift`, and a length of 1 adds to the shift. After the walk, the text still has an open last line if `lineStart < text.size()`. In that case I push `text.size() + shift` and add the break size, as the old loop did. In `appendText`, each break appends the substring from `lineStart` to `at`, and a leftover tail is appended after the walk. Consecutive breaks still give empty lines. Empty text still gives no lines. Text that ends in a break still does not count as open. The file probably needs the header that declares the walker, which I still have to check.

A test should pin down several cases: mixed CR LF, lone LF and lone CR; a CR as the very last byte; CR CR LF, which should be a lone CR followed by a CR LF; text with and without a final break; and empty text. Each should give the same `m_ends` and line contents as before, including when nothing has to be shifted.